The limiter's running state (position counters, envelope sums, the current gain, the true-peak block bookkeeping) is carried across a reconfiguration by copying a dozen fields one at a time. The next field added to that state is likely to be left out, and the stream would then jump or click when settings change. I want the running state carried as one unit. I also want the per-frame gain demand computed without data-dependent branching, with identical results: a gain of exactly 1 whenever a peak is at or below the ceiling, and otherwise the largest float not above the needed ratio.

Today `Carry` returns early unless the buffers are the same and the true-peak mode and lookahead match. Otherwise it copies `seen`, `sum`, `smooth`, `envelopeMin`, `gain`, `minFirst`, `minCount`, `slot`, `releasedSlot`, `windowSlot`, `blockPeak` and `recentPeak` one by one. Configuration values such as `ceiling`, `release`, `lookahead` and the buffer pointers sit in the same struct, mixed in with them. Nothing but the list in `Carry` says which fields are the evolving state. So I am moving those twelve into a nested member of `LimiterState` and letting `Carry` do a single assignment. The struct definition has to change to match. `Init`, `PointDemand`, `Envelopes`, `BlockGain` and `ProcessLimiter` all need to reach through the new member, and the comment on `BlockGain` that mentions `s.gain` needs the same fix. `Init` sets `smooth`, `envelopeMin` and `gain` to 1. I still need to check that the other fields of the group start at zero as they do now.

`Demand` branches on `peak > ceiling` for every frame. It is called once per frame from `PointDemand`, and in the `truePeak == 0` path it is also called on each delayed frame. I am replacing the branch with `AtMost(ceiling / std::max(peak, ceiling))`. When the peak is at or below the ceiling, the division is ceiling by ceiling, which is exactly 1.0 in double. Rounded to float it is still 1.0, not above the value, so `AtMost` returns 1.0f unchanged. That keeps the "exactly 1" promise. The `DelayedStagesAreAligned` test depends on it, since it expects samples below the ceiling to pass through bit for bit. When the peak is above the ceiling, the argument is the same ratio as before.

`AtMost` currently calls `std::nextafter(rounded, 0.0f)` when the float rounded up. For a non-negative float, decrementing its bit pattern by one gives the next float toward zero, including across the subnormals. The only problem case would be rounding up from zero, and that cannot happen: if the rounded value is strictly greater than a non-negative value, it is positive and its bits are nonzero, so the decrement never wraps. The value passed in is at most 1, so infinity is never involved. The step goes through `std::memcpy` into a `uint32_t` and subtracts a 0-or-1 chosen by the comparison, so there is no aliasing question and the branch is probably compiled away. The file needs `<cstring>` and `<cstdint>` if it does not already include them.

One edge case needs a look. With a NaN peak, the old comparison was false and gave 1. `std::max(peak, ceiling)` returns its first argument when the comparison fails, so a NaN now reaches the division. I should check whether `FramePeak` or `Magnitude` can ever produce NaN from the input this stage accepts.

I considered making `Carry` copy the whole struct with the pointers restored afterwards. That would also carry configuration the new stage computed for itself, such as `ceiling` and `release`, which is exactly what must not carry. A nested group states the boundary in the type, not in a list.

The tests should show that the limiter's output is bit-identical to before across the existing ceiling and signal cases in both true-peak modes. The alignment test should still pass below the ceiling for every call size. A reconfiguration that keeps the buffers, lookahead and mode, and changes only the ceiling or release, should continue the stream with the same counters and envelope, with no restart of the delay.